Today the channel-tool gates and the device menu each decide separately whether a frame offers a feature, so the reasons they give can drift apart, and those reasons say only what the frame lacks. Every gate and the menu should follow one shared rule set. Each refusal should also name the feature refused and, where there is one, the mode to use instead, so the operator knows what to do next.

In this header, GateReason is a string_view, and the gates return string literals. ChannelToolGate and DanteToolGate chain mode, matrix and Dante checks. LabelsGate, GainsGate, PpmGate and NetworkAudioGate each add their own version or feature-bit test on top, with private constants. The menu checks capabilities.matrix and mode directly. I want all of them to read one feature table, reached by asking that table for a feature's refusal given the frame facts. The refusal text then names the feature, as in "has no Dante module: no IP flows from here", and sometimes adds a hint such as "; use application". That text is composed at run time, so a string_view would dangle, and GateReason has to own its text as a std::string. DanteToolGate has no feature of its own once the table carries the Dante requirement, so I drop it.

Callers that keep a GateReason or compare it to "" need a look. The FeatureModule test should pin the full sentences in priority order: mode first, then matrix, then boards.